The recall (forward traceability) report builds every box row in memory before the report or an export can use them. It copies and sorts the whole trace, so a large trace holds all its rows at once. The report also only speaks Portuguese. When the module's language is Spanish or English, the window title, the labels, the warnings and the captions on the report's pages, including the "where is this box" text, all stay in Portuguese. The report, the XLSX export and the CSV export should read the boxes one at a time from the trace's list. They should also follow the module's language, while the data itself stays as it is.

Today `TRecolhimentoLayout::Linhas` takes a `ResultadoRecolhimento` and copies pointers to all its boxes. It then stable-sorts them by status, customer and label and returns a vector of row vectors. The report feeds `ppCaixas`, a `TppMemPipeline`, from that vector, and the XLSX and CSV exporters call `Linhas` too. The sort and the materialised vector are the memory cost. The trace result now carries a list with a reader (`lista->Le()`, `Proxima`) that is already in the report's order. So I replace `Linhas` with a per-box `Linha(caixa, idioma)` and switch `ppCaixas` to a `TppStreamPipeline` that pulls from that reader while the report generates. The header comment and the `Preenche` comment need updating to say the boxes stream and only the three totals stay in memory pipelines. The include moves from `Recolhimento.h` to `ResultadoRecolhimento.h`, since that is what the layout depends on.

For language I take an `idioma` parameter on `Linha` rather than letting the row function look up global state. The exporters then call it with the default of 1, and the report passes whatever it uses. The status and place texts go through a translation table (`TraducaoRecolhimento`), and `Local` takes the language as well. The layout gets a `TsiLang` member, `siLang_Recolhimento`, that follows the `siLangDispatcher_Main` dispatcher, so the captions on the page switch with the module. Customer names, product names and numbers are data and are not translated.

The tests should cover three things. First, the CSV line count, less the header line, equals `Resultado().Caixas()`. Second, in Spanish and English the window title matches the expected translated title, and no Portuguese caption remains on labels, combo items or warnings. Third, the dispatcher is reset to Portuguese afterwards, so later tests are unaffected.